Two shortest-arc rotation helpers with slightly different behaviour exist today: one on ArmSolver, used by the arm poser and the hand turn, and one in SwingParts, used for ropes and bars. They handle opposite, zero-length and non-finite vectors differently, and callers must remember which one to use. Make every caller share one scene-level helper so all poses and swing geometry follow the same degenerate-case rules.

Right now ArmPoser::solve turns the upper arm and forearm with ArmSolver::rotation. That function assumes unit inputs, returns identity when the cosine is not finite or when the arc's norm is not finite or below 1e-12, and for the (nearly) opposite case builds a half turn about cross((1,0,0), from), or about cross((0,1,0), from) when the first axis is too short. SwingParts::rotationBetween normalises its inputs itself, returns identity for zero-length or non-finite input, and chooses its half-turn helper axis by |u.x| < 0.9. These are two copies of the same idea that differ at the edges. I'm replacing both with transform_math::rotationBetween in platform/scene/TransformMath.h, which sits low in the project so both the character code and the swing code can include it. I'm not keeping ArmSolver::rotation as a wrapper, because that would leave two names for the same thing.

Both callers in solve already pass unit vectors from unit(), so the switch mainly changes which perpendicular axis gets picked in the opposite case. handTurn keeps its own half turn about the fingers for opposite palm vectors, and that stays as it is. ropeNode can stop calling glm::normalize because the helper normalises. The duplicate isFinite in SwingParts goes away too. Tests should cover exact and near-opposite inputs (a half turn that maps from onto to), zero-length and NaN input (identity), non-unit input, and that the arm pose reaches its target as it does now.